Computing a block's mirror image costs one masked rotate for every layer along the flipped axis. It also needs C++20's <bit> header just for std::rotl. Mirror images should come out the same, with about half the per-layer work and no <bit> dependency.

Right now BuildMirrors gives each axis of size at least 2 one mask per coordinate c, up to 64 in all. Mirror rotates each masked layer by (size-1-2c)*step modulo 64 and ORs the pieces together. Layers below the middle move up, and layers above it move down by wrapping around. That is why std::rotl and the 64-entry arrays are there. But a flip just exchanges layer c with layer size-1-c. So I can loop c below size/2 and do a delta swap: take differ = ((cells >> shift) ^ cells) & low, then XOR differ and differ << shift back into cells. This handles half as many layers, needs no accumulator, and leaves the middle layer of an odd axis in place without any special case. The arrays shrink to 32, and <bit> can go.

Because c < size/2, shift is at least step and positive, and it never moves a bit past the block's cell range. A test should check Mirror against a naive per-cell reflection for every axis, for both odd and even sizes. It should also check that each mirror is its own inverse and that an axis of size 1 produces no mirror.